On the first page of the printer settings, any command that triggers the preset step reapplies the whole chosen preset. This silently overwrites the document's own settings wherever they differ from the preset. Only the paper source, media type, output tray and color are kept. It even happens when the notification comes from the page's own refresh and not from the user.

A document whose settings differ from its preset should keep them. In that case the preset selection should be dropped instead. The preset should only be allowed to take back what the current command itself changed.

Today RunPresetPageStep checks that the page has the preset icon list and that PresetNo gives a valid preset index. It then saves four raw field values (dmDefaultSource, kdmMediaType, kdmOutputTrayID, dmColor) and calls ApplyPresetByIndex. Next it writes those four values back and opens the follow-up page from the icon list's option. Nothing else survives the preset. A document with, say, a different duplex or scaling setting from its preset loses it the moment the step runs. The step also runs for notifications raised while the page refreshes itself, such as an edit getting its text set, and that is not a user command at all.

The first fix is to return early when context->work->sheet.refreshGuard is set. That means I also need a null check on context->work. For the real case I want to know what the preset would change. The obvious move is to apply the preset and compare against the earlier state, so I need a copy of the earlier state. The code already has a snapshot ring. PushSettingsSnapshot gives me that copy in context->work->snapshots[0], and PopSettingsSnapshot lets me either discard it (argument 0) or restore it (argument 1). If the push fails there is nowhere to restore from, so the settings are left alone and the function returns. Comparing a fresh copy I made myself would duplicate what the ring already does, and the ring restore also gives me one consistent rollback path.

The comparison walks context->fields.records and compares each field's bytes in the snapshot buffer (GetFieldAddressInBuffer) with the live value (GetFieldAddress). Several fields have to be skipped. The four kept fields go, so I move their list to a namespace-level constant and use it for both jobs. The fields naming the preset itself go too: kdmPresetNo, the preset name and comment, kdmUIModeChange, kdmLogCode and wdmChapterNum. So do the font tables, which are handles to blocks, not values. Bit-field types need care: several fields share one storage word, so a plain memcmp would flag sibling bits. For codes from IsBitFieldCode with size at most 4, I compare only the bit at code minus FT_FIRST_BIT. Null addresses count as equal only if both are null.

Fields the current command itself changed must not count as differences, because the preset is allowed to take those back. They carry a change mark of 1, so I record GetFieldChangeMark for every field before applying anything. I also record GetDirtyFlag, because restoring the snapshot clears the marks and probably the dirty state.

If nothing differs, I drop the snapshot and open the follow-up page as before. If something does differ, I restore the snapshot, put back the change marks and the dirty flag, and set kdmPresetNo to kNoPreset. Then I reinitialise the preset name controls and call ApplyPresetByIndex with -1, which presumably means "no preset" and syncs the remaining state. That path does not open the follow-up page.

Tests should cover these cases. A document equal to its preset except in the four kept fields still gets the preset and the follow-up page. A document differing in an unmarked field keeps that field, ends with kNoPreset, and keeps its dirty flag and marks. A difference only in a field the command marked still applies the preset. Neighbouring bits in a shared bit-field word must not trigger a false mismatch. A call made under refreshGuard changes nothing, and so does a failed snapshot push.